The editor's dialog services have no way to ask the user for a single line of text. Features that need a typed name or value therefore have nothing to call. They need a prompt with an editable starting value, and a cancel that can be told apart from an empty answer. The same request also has to work in scripted tests.

Right now QtServices wraps message boxes and the file, folder, font, colour and printer choosers behind the abstract services interface. Nothing there asks for free text. A caller would have to reach for a Qt dialog directly, and that would bypass ScriptedServices in tests. I'll add a pure virtual to the interface that takes a prompt and an initial value. It returns std::optional<QString>, so a cancel comes back as std::nullopt. An empty string is a real answer, and that is the reason I don't return "" on cancel the way getExistingDirectory does. The Qt version calls QInputDialog::getText on m_parent with DefaultTitle and a normal line edit, and reads the accepted flag to tell OK from cancel.

ScriptedServices needs the same method. It records a "text" chooser call carrying the prompt and the initial value, and answers from a queue that setNextText fills. When that queue is empty it falls back to the existing unanswered handling, labelled with the prompt. Tests should pin down three cases: a queued text comes back unchanged, a queued nullopt reads as a cancel, and the recorded call holds the prompt and the initial value.